When a read, save or check fails, the failure detail handed to the wording layer loses information and is ambiguous. Only the bare errno reaches it, so on Windows the system's own error code is dropped before the message is built. One field also means three different things: the minimum size for a file that is too short, the intended size for a short write, and the new size when the file changed during a save. A short write also reuses the size field for the bytes written. Each detail value should mean exactly one thing, and the full system error should reach the message.

Today every path that turns a file-layer SystemError into a FileResult unwraps it to error.Number and passes that int to SystemFailure or SystemDetail. That covers Lock, ReadSpan, Sync, CheckSizeUnchanged, Close, the open refusal in Refusal, and the sync and write failures in WriteSpan. SystemError now carries a Native field holding Windows' own error, and the int boundary throws it away. The fix is to pass the SystemError itself. SystemFailure takes a const SystemError&, and SystemDetail gets a form that takes one. Copying Number and Native into the detail then happens in one place, not at each call site.

The second problem is FailureDetail::End, which carries three meanings. TooShort stores MinFileSize in it, the short-write branch of WriteSpan stores next.size() in it, and CheckSizeUnchanged stores the new info.Size in it. The short write also puts the written byte count into Size, which elsewhere means the file's size. A reader of the detail has to know the status before it can interpret the numbers. I am splitting these into single-purpose fields: Needed for TooShort, SizeNow for SizeChanged, and Written and Wanted for ShortWrite. End stays only as the end offset for OverSizeLimit, and Size keeps its meaning of the file's prior size.

In WriteSpan the local `int error = wrote.Failed() ? wrote.Number : 0` becomes a SystemError copied from `wrote`. The checks become error.Failed() and no longer compare against 0. When the probe write of one old byte fails, the whole `again` error replaces it. This also removes a subtle case: a failure whose Cause is System but whose Number happens to be 0 would previously have been read as a short write. Testing Failed() follows Cause, not the number. If neither write reports an error, the short-write detail is built from `written` and `next.size()` as before.

Refusal now tests error.Cause == FailureCause::NotRegular in place of the old nested SystemError::Cause enum, because SystemError shares FailureCause and FailedStep with the result types. It still treats a loop error under Links::DoNotFollow as not regular. In the last branch it passes the full error through, so a denied open that is not read-only keeps its native code. One open question is whose step wins when SystemDetail receives a SystemError whose own Step differs from the caller's FailedStep. I intend the caller's step to be recorded, since that is what the wording describes. I need to check that the new SystemDetail form does exactly that.

Other places still need a look. The message builder, wherever it formats ShortWrite, SizeChanged and TooShort, must read the new fields. Anything that compared Cause against FailureCause::Kind must now use None, since that is the new default. Backup-copy and replace paths elsewhere that call SystemDetail with an int should probably move to the SystemError form too, so that Native is not lost there either.

Tests should pin down several things. A too-short file yields Size equal to its length and Needed equal to MinFileSize. A short write records Written and Wanted with Size left at 0. A size change reports the old size in Size and the new one in SizeNow. A simulated system failure at Lock, Read, Sync, Examine or Close carries both Number and Native into the detail, with the step the caller names. A failed probe write after a short write reports the system error, not ShortWrite.